Presolve of integer problems now drops a continuous singleton column out of an equation with three or more entries. It treats the column as the row's slack and turns the equation into a ranged row. Postsolve cannot yet restore that column. Without that step, the full solution that comes back lacks the slack's value, its basis status and the row's dual. Postsolve has to rebuild all three, and the basis has to stay consistent for warm starts.

The reduction replaces a x + s = b, with s in [l, u], by the range b − u ≤ a x ≤ b − l. Its undo record probably carries the row, the column, the pivot a, the rhs b, the row's other entries, and in value the amount of cost that moved off the column. I am not sure what value holds, so I need to check it against the presolve side. The value of the column follows directly: x_j = (rhs − row_value(entries, x)) / a. The status is the harder part. If the reduced row is basic, the slack becomes basic and the equation's dual is value / a. If the row is nonbasic, the slack is at a bound. At the row's lower side (anything other than kUpper), a > 0 means s sits at u, so the column gets kUpper when (a > 0) equals row_low. Its reduced cost then enters through y[i] += value / a. After that the row goes back to being an equation, so its status becomes kLower.

I also need a new case in postsolve's switch. A test should cover a > 0 and a < 0, each with the row basic, at its lower side and at its upper side, and check x, the statuses and the duals against the original problem.